Adding a card to a hand takes two separate table lookups and two additions: one for the suit and rank weights, one for the card mask bit. The evaluator's hot path should fold each card in with a single load and a single combined addition, and should give the same strengths as it does now.

Right now the card table stores `bits` and `weights` in two parallel arrays, and `DealtCards` keeps `cardMask` and `weights` as separate public fields. Every card added costs two loads and two 64-bit additions. I want to store both numbers for a card next to each other in one 16-byte vector, weights in lane 0 and the mask in lane 1, so that one vector add updates both. For distinct cards the sum of their bits equals their mask. That means `DealtCards` has to hold the lanes and expose `cardMask()` and `weights()` as accessors. Every direct field read has to become a call, including the ones in `strength`, in `HandAccumulator`, and in the span-based `evaluate`. I'm leaving the flush and rank-hash logic itself untouched.

The span `evaluate` checked for duplicate cards by comparing a separately summed `bitSum` against the mask. That no longer works, because the mask is now itself a sum. So I OR the lanes together and compare the summed mask lane with the OR'd mask lane. A repeated card carries into another bit, which makes the two differ. On targets without 16-byte vectors the compiler splits the add in two, which should still be correct. Tests should check that strengths are unchanged for 5, 6 and 7 cards, flushes included, and that a repeated card still trips the precondition.